When the command-line tool cannot work out its own directory (no /proc, or the executable has been deleted), a command without `--data` should not quietly read dictionary files from the current directory. It should say so and exit with the "no data" status. The `compile` usage line should also list `--no-wait`.

In `run`, each verb's handler is called inside a try that catches `UsageError`, prints it with the usage text and returns `kExitUsage`. The data directory defaults to the executable's own. When the /proc link does not resolve, that lookup probably yields an empty path, which means the current directory. Whatever files lie there are not this program's vocabulary. The lookup is changing to throw `ExecutablePathError`, never a relative path, so `run` has to catch that error too. Otherwise it escapes as an unhandled exception.

I catch it next to `UsageError`, print "woerterbuch-dict: " followed by the message, and skip the usage text, because the user typed nothing wrong. I return `kExitNoData` rather than inventing a new code, since having no directory means no data to read. Its comment in the header needs widening to say so. That needs the ExecutablePath header included here. While I'm at it, I add `[--no-wait]` to the `compile` usage string so it matches the command's declaration.

A test should run a data-reading command with an unresolvable lookup and pin the exit status to 3. It should also check that the error output starts with the tool's prefix and "cannot find the program's own directory: ".